A configuration sheet printed from the command line cannot show what was last programmed into an instrument. The window can add this acceptance record: fields changed old → new, the check result, the reason, and lines for date, name and signature. `sheet` should do the same when given `--record`, reading from the instrument archive. It should refuse files, which carry no serial number. It should print no sheet if the archive has no programming for the instrument, or if the instrument no longer shows it. Separately, `set-address` and `rename` from the CLI leave no trace in the archive. The window records these changes, so the CLI should too.

Today `runSheet` takes either a d20 file or a port. It loads or reads the configuration as the window does, fills in the source name from the instrument info, and saves the PDF. Nothing in it touches the instrument archive. `runTool`, which drives `set-address` and `rename`, builds a `Session` and starts the bus, but it never opens a record. The handlers now record address and name changes through `recordChange`, so from the CLI those calls have nowhere to write. In the window they would have a record to write to.

For the sheet, I want `--record` to reuse the handlers' own acceptance path rather than assemble rows in the CLI. After the instrument is read, a helper `takeProgramming` opens the record with `openRecord`, takes the history for the serial from `bus::serialText`, and finds the first entry whose event is `Programming`. I am treating that as the newest, which assumes the history comes back newest first. I still need to confirm that ordering in the record implementation. The helper then passes the entry to `showProgramming` and checks `programmingShown()`.

That check decides whether the instrument as read still matches the entry. If it does not, the sheet would pair today's values with an old change list, so it fails with `exitcode::Differences` (4) and names the entry's time via `recordTime`. That function is defined further down in the file, so it needs a forward declaration near `openRecord`. With no programming entry at all, the command fails with `exitcode::Usage` (2). In both cases the command returns before the sheet is saved, which matches the help text: Exit 2 / Exit 4, "Beides ohne Blatt".

The `knownBefore` argument matters for the "nicht bekannt" line on the sheet. I compute it as any older entry in the history, after the programming one, whose configuration is non-empty. An address or name change of an instrument never read carries no configuration, so it must not count as a known earlier state. This mirrors what `knownState` does in the handlers.

A few edge cases need handling. `--record` with a file source is rejected up front with a usage message, before the session starts, since a d20 file names no serial. `--archive` is declared with `.needs = "record"` so it cannot be given alone. For the tools, `runTool` creates `recordFor(in)` first and holds it for the whole run. It returns nothing with `--no-record`, and the session presumably picks it up through the environment. That is why `set-address` and `rename` gain `archive` and `no-record` options, and it needs checking that `recordFor` really wires the record into the handlers' environment. Separately, `programPort`'s result text switches to `deviationCount`, which should keep the wording of the deviation count consistent with other places. I should verify that helper exists and reads the same.

Tests should pin down several things. `sheet --record` on a file gives a usage error. `--archive` without `--record` is refused. With an empty archive the exit is 2 and no PDF is written. With an instrument whose configuration has moved on since the entry the exit is 4 and no PDF is written. In the success case the sheet's `values()` include the acceptance changes and rows, and "nicht bekannt" appears only when no older entry has a configuration. Finally, `set-address` and `rename` each add a record entry, and add none with `--no-record`.